The example dialog has grown untidy. Reading the chosen variant of each input parameter is written out twice, once when an example is added and once when the answer is checked, and the two copies could drift apart. The dialog also keeps its own private routine for turning the task's CP1251 text into display text, which other dialogs need as well. It publicly exposes per-parameter access to its input lists and labels that it does not need to offer. The wanted outcome is the same dialog behaviour with one source for each of these concerns and a smaller public surface.

Right now accept() and OnResult() each build a zeroed variantIndex array of MaxInputs entries, clamp task_.inputCount to the range 0 to MaxInputs, and copy currentIndex() from each combo in combos_. The logic is identical and it decides what AddExample and CheckAnswer receive, so any fix made to one copy and not the other would make adding and checking disagree. I'll move it into one private const member that fills a caller-supplied array in parameter order. I keep the caller's zero-initialised array rather than returning a container, because AddExample and CheckAnswer already take a plain int array. The clamp stays inside the helper, so a negative or oversized inputCount still touches only valid combos, and entries past the input count stay zero.

The file-local FromTask, which wraps Cp1251ToUtf8 into a QString, is needed by more than this dialog, so I'll take it out of the anonymous namespace here and include a shared header for task text instead. That also removes this file's direct dependency on the cp1251 header. Calls to FromTask that remain in this file must still resolve through the new include, so the shared declaration has to keep the same name and meaning. I still need to check that.

InputCombo and InputLabel are public, bounds-checked accessors that map parameter p from 1 to 12 onto combos_ and labels_ and return nullptr outside that range. I'll drop them from the class and keep their comment about the fixed label and list per parameter on the arrays themselves. Before doing so I have to search the project for callers, probably tests or other dialogs. Any caller that is found must either reach the widgets another way or keep working through a different route.

Tests should pin down that adding an example and checking an answer pass the same indices for the same combo selections. They should also cover an inputCount of zero and one above MaxInputs, confirm that the answer label clears for an out-of-range answer, and confirm that task text with non-ASCII CP1251 bytes still shows correctly in the lists.